Indexing text is the hot path of the parser, and two things around it cost more than they should. Callers that need to know whether a UTF-16 or UTF-32 text holds a surrogate code point have to scan the whole text again after indexing it, although indexing already reads every character. Tag names are also hashed by a private routine in the index, separate from the shared character hash, which itself goes one character at a time. I want the surrogate answer available from indexing when a caller asks for it, and one fast shared hash used for names.

Today the `MarkupIndex` constructors call `index()`, which hands `for_each_bracket` a callback for every "<" and ">". That pass walks the text block by block but reports nothing else. Name interning uses a file-local `name_hash`. It packs `text[i] & 0xFF` eight characters to a word, so for wide character types it keeps only the low byte of each character. That is harmless for ASCII names because `intern` compares the characters anyway. Meanwhile the header's `hash_chars` is a per-character FNV-1a. The header now rewrites `hash_chars` to mix the raw storage eight bytes at a time, with a size-seeded start and a tail word, which is the same idea as `name_hash`. So I drop `name_hash` and call `hash_chars` in both places in `intern`: where the table is rebuilt on growth, and where a name is looked up. The two calls must use the same function, or ids placed during a rebuild would not be found by later lookups.

For surrogates, the shared bracket routine now takes a `find_surrogates` flag and returns a bool. It ORs a branch-free check over each full block and over the leftover tail. I thread that flag through `index(bool)` and store the result in `surrogate_`, so the text is read once rather than twice. A separate scan after indexing is the obvious alternative, and it is exactly the second read I want to avoid. The storage constructor gets the flag with a default of false, so existing callers are unchanged. The own-storage constructor simply passes false. `surrogate_` needs a member declaration beside the new accessor. Whoever reads `has_surrogate()` without having asked gets false, which the header comment does not say.

On edge cases: for one-byte character types the check is constant false. A surrogate can sit in the tail after the last full block, which the final check covers, or at the very first or last position. Empty text yields false. The new hash reads whole code units as bytes, so UTF-16 and UTF-32 names hash differently from the same names in UTF-8. That is fine because a table only ever serves one text. Hash values change overall, which only affects probe order, never which ids are assigned.

What still needs a look is whoever consumes the surrogate answer. Probably the Python builder will want to pass true and skip its own scan. That caller is outside this file.

Tests should pin down several things. `has_surrogate()` is true for a lone surrogate placed inside a full block, and also for one placed in the tail. It is false for clean text, and false when the flag was not given. Interning must still give equal ids to equal names and distinct ids to distinct ones, including names longer than eight bytes and enough distinct names to force the table to grow past its first capacity of 64.